When the link runs over Ethernet, asking it to resynchronise does not do the Ethernet handshake: only opening the connection sends the instrument's zero filler byte. Resync should send that byte over UDP and report whether the instrument echoed it back.

Today the only place that sends the single zero byte over UDP is ApriComunicazioneETH. It writes the zero into BufferTx[0], drains pending datagrams, sends one byte, waits with AttendiByteEth(1) and throws away whatever comes back. Risincronizza has no Ethernet branch. It goes straight to the USB handle and whatever follows, so on the Ethernet channel it probably does nothing useful. The inline open sequence also overwrites the first byte of BufferTx and never checks the echo.

I'll move the handshake into one private helper, resyncEthernet. It returns false if there is no socket or sendTo fails. It sends a local zero so BufferTx is left alone, and collects one byte through ethCollect(1, 0). It counts as success only if BufferRx[0] is zero, and it clears ethRx_ afterwards. Risincronizza dispatches to it when currentChannel() is Ethernet. The open path calls it and ignores the result, as it ignored the echo before, so readConfiguration still runs. The header needs the declaration. A test should check that Ethernet resync sends exactly one zero datagram and returns true only for an echoed zero. It should return false on silence or a non-zero reply, and BufferTx should be unchanged.